The code that starts an analysis in the main window builds the run request inline. It turns the log file list into strings, copies the selected site's profile, routes recent-list updates by list kind, and wraps the automatic report so held messages are always released. The "which site profile is selected" lookup also appears a second time, in the FTP frame setup. This logic is hard to test and easy to let drift. I want request building separated from the window so it can be tested alone. The profile lookup should live in one place. What a run does must not change.

Today StartAnalysis reads the filters and then assembles a RunRequest by hand. It copies LogFiles() into a vector of std::string and sets request.Files. If sites_->CurrentSite() is valid in profiles_, it copies that profile and its AutoConversionReports. It installs a PushRecent callback, which the worker calls. That callback picks RecentFiles, RecentFilters or RecentFilterFiles by the RecentList value. It uses MaxRecentFiles for files and MaxRecentFilters for both filter lists. It also installs a WriteAutoReport callback. That callback calls HoldMessages(true) on the host, runs the AutoReportWriter built from the same files, and releases the hold in a small struct's destructor, so the release happens even if writing throws. None of this needs the window beyond the file list, the selected profile, recent_, a_->Options and host_. Yet it sits inside a member function, where a test can only reach it by driving the whole window.

The selected-profile lookup is written twice: once in StartAnalysis and once in the lambda given to FtpFrame. I'll add a private SelectedProfile() that returns a pointer into profiles_, or null when the current site index is not valid. The FtpFrame lambda then just forwards to it, and StartAnalysis passes its result on. I return a pointer, not a copy, because FtpFrame already expects a SiteProfile* provider. A null pointer also states "no site" more plainly than an optional.

The building itself moves to a free function in its own unit under window, taking the file list, the profile pointer, the recent lists, the options and the host. The other choice is a second private member, which would still tie the logic to MainWindow and do nothing for testing. With a free function, the AutoReport include probably moves to the new unit, so this file no longer needs it. The callbacks will probably capture recent_, the options and the host by reference rather than capturing this. All three outlive a run just as the window does, so lifetimes don't change. The comment that the window leaves the recent lists alone while the worker runs still holds and should travel with the code.

Edge cases to keep exactly. With a null profile, Profile and AutoConversionReports keep their defaults, as they do now when the index is invalid. The list-to-limit mapping must stay: files use MaxRecentFiles, and both filter lists use MaxRecentFilters. The hold must still be released when the writer throws. The auto-report writer must get the same file list as request.Files. I also need to check that the header declaring SelectedProfile sits with the other private helpers and compiles without new includes.

A test of the builder should check several things. A null profile leaves the defaults alone, and a given profile is copied along with its AutoConversionReports. Each RecentList value lands in the right list with the right cap. WriteAutoReport sets the host hold, then clears it on both normal return and a throw. Files keeps the input order.